The source files are formatted inconsistently. Some blocks of system headers sit directly under the Qt includes, and some don't. Trailing comments use different amounts of padding. The closing namespace comment is written "} // namespace" in some places, and some initializer lines run far past the line width the rest of the code keeps to. The result is noisy review diffs and hand reflowing every time someone touches these files. I'd like the whole tree brought to one consistent, mechanical style so future edits only show real changes. Nothing should change in behaviour: the same pictures, palettes, tests and outputs as today.

The picture generator's main file holds a table returned by Pictures(). Each entry is a Picture with a name, a Folder, a Format, a draw callback and a list of colours the palette must keep exactly. Several rows, such as the lamp and panel entries that pass kBackgroundSilver, are single lines well beyond the width the rest of the code uses. The include block runs straight from the Qt headers into <functional>. The trailing comment on the keep member has three spaces before it. The anonymous namespace closes with a single space before the comment. The kMotorColours initializer is wrapped by hand with no column alignment. None of this is wrong for the compiler. It is just inconsistent, and the same inconsistencies show up across the other sources and tests.

The real cause is that the style lives in people's heads and nothing applies it. The fix I want is to run one formatter configuration over every file, not to hand-edit this one. The conventions I'm adopting follow from what a formatter does. It puts a blank line between the Qt include group and the standard-library group, and in test files also around gtest. It puts exactly two spaces before trailing comments and aligns consecutive ones. It writes "}  // namespace". It breaks braced initializers at the column limit. It lets short bodies, such as a one-statement if, a for loop, or a tiny function like Render or Channel, sit on one line when they fit. Reflowing this file by hand would just drift again. Agreeing on the tool output is what makes the rule stick.

I need to watch the odd cases where the formatter's choices look strange. When a braced initializer doesn't fit, the activar_off row gets split one element per line, while the lamp and panel rows only wrap the trailing argument. That is what bin-packing does when the lambda forces a break, and I'll accept it rather than fight the tool row by row. kMotorColours gets column-aligned padding inside the list, which looks odd but is stable. In the median-cut palette code, collapsing if/for bodies onto one line must not change which statement belongs to which loop. The nested for over the histogram in the palette builder stays a two-level construct, and only the innermost body moves up. I'll check that any brace-less nesting is still parsed the same way.

This touches every source and test file: the bitmap table test with its INSTANTIATE_TEST_SUITE_P reflow, the indexed-image and BMP/GIF reader headers, the frame tests and the palette builder. The formatter configuration itself probably has to be committed alongside so others get the same output. A pre-commit or CI format check would be worth a look later.

No new test is needed, because behaviour must not change. The existing suite is the check. The bitmap table test should still pass for every row, including the devices entries. The palette and frame tests should pass unchanged. Regenerating the pictures should give byte-identical files. Running the formatter a second time should leave the tree untouched, which proves the configuration is stable.